The admin command line writes option values straight into the settings file, which holds one value per line. A host, mail account or first password containing a line feed, carriage return or NUL can break that line and slip an extra section or key into the file. Ports outside 1 to 65535, for a connection or as a profile default, are also accepted. Such options should be refused and leave every setting as it was. The mail command also needs a `--plain-local` choice that is stored when given and cleared when a later run leaves it out.

The settings file is line based: one key and value per line, under bracketed section headers. As far as I can tell, the admin commands (connect, mail, profile, install) hand the values they are given to the writer as they are. A host like "sql" followed by a line feed and "[Connect]" opens a new section. An account ending in a line feed and "MailAlici=x" adds a key the user never meant to set. A lone carriage return or a NUL probably causes similar trouble, since a reader may treat CR as a line break, and NUL can cut a string short in whatever reads the file next. Ports get no range check, so 0, 65536 or 70000 end up stored.

I want to refuse these values when the options are read, before anything is written, rather than escape them on the way into the file. Escaping would require every reader of the file to understand the escape, and the file is also read and written by Windows tools that would not. A value with a line break in a host name, account or password is never what anyone means, so an error is the honest answer. Ports are valid from 1 to 65535 inclusive. Both connect's --port and profile's --default-port need that check. The install first-password needs the same character check as the others, even though it is stored in encoded form.

badOptionsChangeNothing already runs each row and probably confirms the command fails and leaves everything unchanged, so new rows are enough. I'll cover LF and CR in the host, NUL and LF in the mail account, ports 0 and 65536, a default port of 70000, and a CR in the install password. The rows that embed "[Connect]" and "MailAlici=x" show the harm directly.

For the mail choice, mailSettingsReachTheErrorReport should check three things. Plain-local is off by default. Passing --plain-local turns it on in errorMailSettings(). A following run without the flag turns it off again. That last point matters because the value has to be written on every run, not only when the flag is present, or it would stay on and could not be cleared.